The gateway I/O tests carry table rows that seem to repeat one another, plus a fixture comment that restates the setup. The tables are getting long and harder to read. They should be trimmed to one row per distinct behaviour, still covering every error message and every toggle-URL outcome.

The table in InputEventsAndOutputTogglesOrWhyNot covers several paths: IOState events for known pids, a non-IO event ("VideoMotion"), unknown pids, setting outputs 1 and 0, a missing output 2, and a refused send for output 0. Two rows look redundant to me. "in-3" and "IN-1" both end in the same "Input for pid '...' not found" error. I keep "IN-1" because it also pins down that pid matching is case-sensitive. The plain set of output 0 to '0' goes through the same SetOutput success path as output 1 set to '-7', with a matching message. The "refused" row still checks that output 0 maps to switch/toggle?pid=out-1, so that mapping stays under test. The comment above the fixture only describes the fixture's ids, and the fixture itself already shows them, so I drop it.

The event receiver test, which sits alongside, gets the same pruning: its descriptive comment and an "unsubscription reply" row. Every remaining row keeps its expected values unchanged. After trimming I need to confirm that each distinct log message and toggle URL still appears in at least one row.